In the voucher query dialog, if looking up a supplier's name fails while the list of journal entries is being filled, the failure is hidden. The row appears with an empty name and filling continues. When that lookup fails, the user should see the error box once, and the list should be empty rather than partly filled with wrong data.

Right now FilasConsulta::fila always returns a row. For the asientos group, proveedor(cuenta) calls DatosTabla on VT_PROVEEDORES for RAZON_SOCIAL and caches whatever .valor it gets, without checking whether the read failed. A failed lookup therefore turns into an empty supplier name, and that empty name is also cached, so every later row for the same account repeats it. I'll make proveedor return an optional QString and cache only successful reads, because caching a failure would hide it again. asientos becomes bool, and fila becomes an optional FilaConsulta. I'm using optional instead of a flag on FilaConsulta because the agregar flag already means "skip this row", and a failure has to stop the fill, not just drop one row.

The caller, llenaFilas in the dialog, has to return false when fila returns nothing. ConsultaCptes then clears ListView1 so no partial list stays on screen. The box is shown by the failing read itself, so no second message is needed. The only other row builder with a read is probably fine, but I still need to check it. A test should refuse the supplier read once and confirm there is one box and an empty list. It should also confirm that a retry produces the same rows as a clean run.